HTTP download sources currently report everything they do (block finished, run finished, server address learned, redirect, retry) by firing untyped events on a process-wide download event hub. The task queue then decodes the peer pointer from an integer field and looks up the owning task by hash. The sources also reach for global accessors to find their scheduler and transfer engine. This makes the peer hard to test in isolation and ties it to the download module. The peer should report directly and in a typed way to the task that owns it, and it should run on whatever scheduler and engine it is handed.

Today CHttpDownloadPeer gets its scheduler and engine from DownloadHttpMgr() and DownloadHttpEngine(), both in the constructor and again in Submit(). Every notification goes through Raise(), which stuffs the peer pointer as an int64 and data_path_ into a ProtoValue and fires it on CDownloadEventHub. CDownloadTaskQueue::OnEvent filters on the DA_EVENT_* types, casts the integer back to a CDownloadPeer*, calls task_key(), finds the task with FindByHash and dispatches to OnRangeCompleted, OnBlockCompleted, OnServerIp and so on. So the ownership relation is already known when the peer is created, yet it is thrown away and recovered by string lookup through a singleton. The peer also depends on download-module headers just to reach those globals.

My plan is to give the constructor a transport value holding a scheduler and an engine, plus an IPeerEventSink*. The sink goes to the CDownloadPeer base, and the transport is kept as transport_ so Submit() can rebind to the same pair. Each Raise call becomes a typed sink_->OnPeerEvent(...) carrying a kind, the peer, and only the fields that matter: block for block and run completion, result for run completion and a retry, attempts for a retry, log_name and location for a redirect. The server IP event no longer carries the address in a payload. The sink presumably reads it from the peer. I prefer this over keeping the hub and only typing its payload. The hub would still need the pointer round-trip and the hash lookup, and the queue's routing would stay. The queue-side OnEvent and FindByHash can then be deleted. The task's constructor has to accept the transport and pass it to the peers it creates, and the peer header needs a forward declaration for CHttpMgr and CCurlWorkshop.

The synchronous contract inside OnDataReceived matters most. When a mid-run block completes, the task may destroy the peer or attach the next block before the call returns. I keep the same guard: take a weak_ptr to alive_ and snapshot block_serial_ before raising kBlockDone. Return if alive_ has expired. If the serial is unchanged, no next block came, so set run_end_ to block_->end (when block_ is non-null) and end the run. Otherwise continue while bytes are left. Since that logic now has a single caller, I fold AdvanceRun into the loop rather than keep a helper that returns a bool.

Run completion is reported from three places: EndCutRun, the synchronous tail of Done, and the PostToMainThread lambda in Done that checks alive first. I route all three through one ReportRunDone(result) that sends kRunDone with block_. Each caller must treat the call as its last action, because the task may delete the peer inside it. The comment should stay next to that call. EndCutRun reports an empty result, matching the old call with no error pair.

The peer constants include changes from download to peer, and download::kPeerInactivityMs, kMaxAttemptsPerBlock and kEcPartialBlock are still used, so I should confirm the peer constants header provides them under that namespace. Any other peer type that called Raise or relied on the hub, and any other code that listens on the hub for these event types, still needs a look.

A test should build the peer with a fake sink and a stub transport. With a null scheduler, Submit() should return false. A mid-run block completion should stop the run when the sink attaches nothing, and continue when it attaches a block. A sink that deletes the peer inside kBlockDone or kRunDone must not cause a crash. A retry event should carry the error pair and the attempt count. A redirect event should carry the resolved location.